Reading an AP202 SXF file has to resolve each `#n` reference to its instance no matter where that instance sits in the file. Lookup works by stepping from the last instance found, so it is sensitive to order. Nothing yet checks that it still finds the right instance when references point far back or far ahead, when instances are written out of order, or when one number is defined twice. In that last case the first definition must win. Real exporters produce all of these, and a wrong match quietly draws geometry in the wrong place. Add coverage that pins this behaviour down.

The reader resolves references by stepping from the last instance it found rather than by any fixed position. That approach depends on how the file is laid out, which is exactly the kind of thing that passes on tidy files and breaks on shuffled ones. I want one test that stresses every direction the search can go. I also want it to fix the rule for duplicate numbers: the first definition is kept and later ones are ignored.

I'm building it from 300 lines. Each one is an ANNOTATION_CURVE_OCCURRENCE near the top pointing to a POLYLINE, and the POLYLINE points to two CARTESIAN_POINTs at (i,0) and (i,1). Curve numbers come from 10000 + ((i*7919) mod 300)*10, and 7919 is coprime to 300, so the curves form a permutation and each line's curve lands somewhere different. Point numbers count down from the end, so references run both ways. The polyline and point rows are then emitted in an order given by (i*104729) mod 900, and since 104729 is coprime to 900 every row appears exactly once, scattered. In the list of rows, each line's higher-numbered point is also pushed before the lower one.

For duplicates I add a second #50000, which is line 299's first point, at (-5,-5). I also add a second #10000, which is line 0's curve, pointing at #50001 twice. If either later copy were picked up, line 299 would begin at -5 or line 0 would report X=299, and the per-line checks would catch it. The test asserts that the read does not stop as broken (printing Stop.Reason if it does) and that exactly 300 primitives come back, in occurrence order. Each one must have two points with X equal to its index and Y equal to 0 and then 1. Exact double comparison is fine here because the coordinates are small integers.